When a program acting as an in-place server ends its frame before the server object goes away, later work still reaches through the old frame pointer and can crash during shutdown. This happens on the program's own Exit, or on a close sent from the container. Messages from the container, idle passes and menu keys may all arrive late. The program should finish cleanly, finding no frame and doing nothing.

The server now keeps a raw CFrameWnd pointer in m_pFrame. The code checks it only against null, and ShowGrip does not check it at all. Nothing clears that pointer when the frame's window is destroyed, so a late container message, an idle pass or ShowOwnBars can dereference a frame that is already gone. The rules editor's derived server has the same issue: it holds a raw CMainFrame pointer, and its own-bar list lambda captures the frame itself. I'll switch both pointers to CWndPtr, which probably reports null once the window ends; that needs a look at its header. Every use then takes frame = m_pFrame.get() once and bails out if it is null. I'd rather not make every exit path reset the pointer by hand, because the program can end its frame in more than one way.

Some edge cases need care. When the container goes and the message is empty, the cleanup of modality, ownership and menu keys still has to run before the function returns on a missing frame. The destructor should clear the menu keys, since the container's keys call into this server. The bar-list lambda should capture the weak pointer rather than the frame. A test should end a program while a modal question is up, by a second stop request or by losing the display, and check that it exits without a crash.